On a first start with no saved placement, the main window comes up too narrow to show its whole tool bar. Later buttons end up hidden behind the overflow arrow. The window should open wide enough for the full tool bar, within what the screen allows, and fit inside the screen's usable area. Other rough edges should go too. The language button takes keyboard focus when the other tool bar buttons do not. Tab does not go from the port box to the groups and then to the commands. The label column leaves empty space. The progress bar should show only while something runs.

Today `RestorePlacement` works out a splitter width from the group columns. It applies that against the current `width()`, then overrides the geometry only when `LoadWindowPlacement` returns something. With no saved placement the window keeps whatever size Qt gave it. Nothing checks that size against the tool bar's size hint, so on a first start the tool bar gets cut off. I want a first-start step that runs only when nothing is saved. It must run before the splitter is sized, so the splitter's share is computed from the new width and not the old one.

The sizing rule should be pure, testable logic and not Qt code. It should be a small function in the ui logic area. It takes the screen's available rectangle, the tool bar's wanted width, a minimum size and a frame allowance, and returns a rectangle. The window method only gathers the inputs. It gets the screen from `screen()` and returns early if that is null. It finds the tool bar by its object name "toolBar", which I still need to confirm is set where the bar is created. It adds the main window's left and right contents margins to the bar's size hint. It uses the current width and height as the minimum, so the result never shrinks the window, and passes a frame of 8 for the window border. Measuring the bar from its sizeHint and not its current width matters, because the current width is exactly the clipped one.

Several smaller fixes belong with this. The language tool button is a plain QToolButton added by hand. Unlike the action buttons it takes focus, so I give it `Qt::NoFocus` to match the others. The tab order should run from `portBox_` to `groupView_` to `commandView_`, set explicitly after the views exist. In `SizeCommandColumns` the number columns from 3 onward get their hinted widths. The label column, column 2, should then stretch to take the rest instead of leaving a gap at the right.

For the progress bar, hiding the widget directly does not work well inside a QToolBar. The action that `addWidget` returns has to be hidden instead. So I keep that action in a new `progressAction_` member. The constructor hides it after placement, and `onProgress` toggles it through a small rule deciding when progress counts as shown. The placement code runs with the bar still visible, so the first-start width includes room for it.

Tests should pin down the sizing function. With enough room the width should cover the tool bar plus frame. On a narrow screen the result should be clamped to the available area, and it should never drop below the given minimum. The returned rectangle should lie inside the available area even when that area does not start at the origin, as with a second monitor or a tool bar docked at the top. The progress visibility rule also deserves its own cases for range zero and for finished positions.